The PNP manager's services interface documents the host-volume queries on a block LUN vaguely. It does not say whether partitions count, whether only local volumes count, or what the returned references identify. The logical-volume flag's side effect on the LUN goes unmentioned. The volume references are also typed as 16-bit values that cannot hold the host volume ids. The contract should be precise and the return type wide enough.

Today GetFSVolumeRefNum returns a vector of int16_t, described only as "references of the host volumes". The host volume ids that callers actually compare against are probably wider, so a 16-bit type risks truncation. I'll widen it to std::vector<int> and say plainly that the values are platform::HostVolume ids. That is better than adding a conversion at each call site. I also want the comments to fix the semantics. GetFSMountedVolNum counts local volumes from the disk or its partitions. With alsoLogicalVolumes, only the first logical volume on the disk is stored in the LUN through setLogicalVolumeBSDName, and its volumes are counted. getPartitionCount names the disk by BSD name, not by the device path. The old "any case" wording for that path is dropped, and callers need to be checked against the new wording.

Every implementation and caller of GetFSVolumeRefNum has to move to int: the manager's version, and probably a HostVolumeQueries-backed test double. A LUN that asks the device for its session must not do it while the LUN-map lock is held, so that case wants a check. Tests should pin down three things: refs above the int16 range survive intact, partition volumes are counted, and only the first logical volume is recorded on the LUN.